The long-title test in the TocCommand suite breaks whenever the "no installed font has" report lists its missing code points in a different order or format. It should still check that each long entry is named by its first 60 characters plus "..." and that U+0378 is reported for it, wherever it sits on that line.

Today each case searches for one exact string: "long.pdf: Entry \"" plus the kept 60-character prefix, then "...\": no installed font has U+0378 ". That only matches when U+0378 comes right after "has " and is followed by a space. If the report names other code points first, or ends the list differently, the test fails even though the entry is named correctly. The count of "long.pdf: Entry \"" occurrences before the loop already checks how many entries are reported, and I keep it.

I will split the check in two. First, find the prefix up to "no installed font has " and make that an ASSERT_NE, so a missing entry stops the test with its `what` label instead of running on to a meaningless second check. Second, take the text from that position to the next newline and require "U+0378" somewhere in it. Limiting the search to that one line matters, because a U+0378 on another entry's line must not count. If there is no trailing newline, `find` returns npos and `substr` clamps to the end of the output, so the last line still works. Separately, a UTF-16 file name in a batch-report test is built from a literal with an embedded NUL, and it needs its explicit length of 4 so it is not cut short at the NUL.